The comment above the declaration of WriteSweepJson has one line that runs past the project's column limit. The line explains the "ranking" key and the paradox fields. It should be rewrapped so the header matches the rest of the formatted code, and its meaning should stay exactly the same.

The doc comment for WriteSweepJson describes the JSON shape. One of its lines covers three things on a single long line: "ranking" is present only for a quota method (see RankingWord), and the `before` and `after` fields of a paradox mean seats at `seats` and fewer seats at one seat more. That line is much longer than the others, which probably means it breaks the column limit the formatter enforces. The other edits made at the same time are also pure re-wraps, which supports this.

The simplest fix is to split the sentence at a word boundary, after "at", and continue with "//" at the same indentation. The wording and backticks stay as they are. I will not rephrase or move any of the content, because the text is correct and only its width is wrong. This touches only a comment, so no behaviour changes and no test needs to change. The formatter check is what should catch a regression.